Blank stripping is written out by hand in several places. The ODV reader's local Trimmed repeats the shared strip logic, only with its own set of blank characters. Two more spots repeat a trailing-space trim inline. One shared helper should cover each case, so the behaviour stays consistent and is maintained in one place.

Today HvStcTools_StripBlanks strips only spaces at both ends. The ODV file reader needs spaces, tabs and carriage returns (its k_blanks), so it keeps a private Trimmed that copies the same find_first_not_of / find_last_not_of logic. The Medatlas layout checker and the ASCII line file's WriteLine each trim trailing spaces inline, using the npos check with erase. I plan to add an overload that takes the blank set. The existing one-argument form forwards to it with " ", so current callers keep their behaviour. Trimmed then becomes a one-line call.

For the trailing-only case I add a separate helper that returns a view. It relies on npos + 1 wrapping to 0, so a string of nothing but blanks becomes empty. The callers resize their std::string to the view's size, and that view must be read before the resize. Tests should cover all-blank, empty, leading blanks kept by the trailing strip, and a tab or "\r" stripped only when it is in the given set.